Today nothing stops two running copies of Penwick from opening the same checkbook store (Accounts.sqlite) at once. Their saves can interleave and neither copy knows about the other. Only one copy should be able to have the store open. A second start should fail before it writes anything, with the message "Penwick is already running." A copy that was killed must never block the next start. The store should also stay attached only while its context is alive, so that a later start in the same process can open it again. A store whose tables cannot be read should be reported as an error, not treated as empty.

Right now addDatabase only keeps the database, then connects or creates, probes that the file is writable and validates the tables. Nothing marks the store as taken, and there is no way to detach it. A coordinator keeps its connection until it is destroyed, and a second coordinator, in this process or another, can attach the same file freely. SQLite's own locking covers single transactions only, not a whole session. The table reads also have a gap. validateDatabaseTables treats a null schema or an empty one as "no tables", and onlyInternalTables never checks the database's error after its loop. A busy or damaged store can therefore look empty.

I plan to take an exclusive advisory lock on a lock file beside the store, named by appending ".lock" to the store's path, and exposed as a static lockFileFor. Locking the SQLite file itself would clash with SQLite's own locks. A pid file would survive a crash, while an OS lock ends with the process. The lock has to be taken before connectOrCreateDatabase, so a second attach raises a new StoreInUseException, a StorageException subclass, before anything is opened or written. If the lock file cannot be made, addDatabase returns false, the same as a file that cannot be opened. The rest of the attach moves into attachLockedStore. The lock is released on failure or on any exception. A new virtual removeDatabase closes the connection, drops internalValues_ and releases the lock, and addDatabase calls it first. The SQLite subclass overrides removeDatabase instead of addDatabase to clear its kept statements. A database with an empty file path skips locking. readTableNames raises StorageException when the schema is null or an error shows up after the loop, and both table checks use it.

A test should show that a second open while the first context lives throws StoreInUseException, that the first context can still save, and that the store reopens once the context is gone.